Converting between the file's colour conventions and the editor's is only possible for a whole image already held in an `ImageBuffer`. In CMYK that means inverting every ink plane, and in Lab it means shifting a and b. Readers that decode strip by strip and hand off one interleaved row at a time cannot reuse this conversion. They would have to buffer the whole page first, or copy the masking logic. We need the same turn applied to a single interleaved row, with the transparency plane left untouched, so streaming paths agree with whole-image conversion.

`FlipConventions` returns early unless `NeedsFlipping` reports CMYK or Lab. It then builds a four-byte mask, all 0xFF for CMYK and 0x80 on planes 1 and 2 otherwise. It caps the colour planes at four, excluding the transparency plane when `hasTransparency`. Finally it XORs each pixel's planes, stepping by the buffer's `columnBytes` and `planeBytes`. All of this is fused to `ImageBuffer` geometry. The strip reader is being split into a callback per row (`ReadStrips`), and a row handed over that way has no buffer behind it, so it has no way in.

I'll pull the per-row work into a file-local `Flip` that takes a row pointer, a width, a column stride and a plane stride. It builds the mask and clamps planes to four itself. `FlipConventions` keeps its early exit and its transparency subtraction, and calls `Flip` once per row with the buffer's strides. The new `FlipRow` assumes an interleaved row: the column stride is `planes` and the plane stride is 1. It subtracts one plane for transparency and does nothing for modes that don't need flipping. I'm not templating over the buffer or building a one-row temporary `ImageBuffer`. Plain strides are all the loop needs, and they cover both layouts.

The header needs a declaration and comment for `FlipRow`. Moving the clamp into `Flip` means both callers still never touch more than four planes. The alpha plane is excluded before the clamp, exactly as before. A test should check that CMYK rows invert all inks but not alpha, and that Lab rows change only a and b by 0x80. It should also check that applying the flip twice restores the row, that RGB rows stay untouched, and that `FlipRow` matches `FlipConventions` on the same pixels.